The list model appends rows to its end in two places: when entries are appended to the collection, and when the filter's background thread hands over rows it found. Each place repeats the same insert-at-end steps. The duplication should go, with behaviour unchanged, so that any future fix to row appending only has to be made once.

Right now `entriesAppended` collects matching positions into `rows` and, if any exist, brackets an insert at `m_rows.size()` with `beginInsertRows`/`endInsertRows`. `takeFoundRows` does the same with the vector from `m_run.takeFound()`. Both rely on the same rule: new rows go after the ones already listed, from index `m_rows.size()` to that plus count minus one. The comment in `takeFoundRows` says this holds because the thread looks in list order. Two copies of the index arithmetic can drift apart, so I will move it into one private helper taking a const reference to the positions and declare it in the header next to `takeFoundRows`.

The empty case matters. `beginInsertRows` with last below first would be invalid, so the helper has to return early on an empty vector, as both callers do today. In `takeFoundRows` I can pass the temporary straight in, because the const reference binds to it. A test should check that appending matching entries and taking found rows each emit a single rowsInserted signal for the right range at the end, and that an empty batch emits nothing.